The SMTP mailer tests do not check everything a send reports. The hostile-peer cases compare only the error texts and ignore the number each error carries, so a wrong number, or a stray completion alongside an error, would still pass. Completions, texts and numbers are also kept apart, so the order and mix of signals from one send are never checked as a whole. I want each send's outcome compared as one readable record: every signal in the order it came, and each error with its number. A failure should then show exactly what the mailer reported.

Today `run` attaches two `QSignalSpy`s, one to `sendComplete` and one to `error`, and waits up to 8000 ms for either to fire. It then packs the result into an `Outcome` struct: a completion count, a list of error texts and a separate list of numbers. If nothing fires, it returns an empty `Outcome` so that the comparisons fail. Each caller picks the fields it cares about. `hostilePeers` compares only `.errors`, the abort test only `.completions`, and the main delivery test checks errors, completions and, only where the expected text quotes a reply code, the numbers.

The weakness is that each caller looks at a slice. In `hostilePeers`, an extra `sendComplete`, or an error with a wrong number, goes unnoticed. The split into three fields also loses the order of the signals and how texts pair with numbers. The doc comment on `run` says a sound mailer raises exactly one signal, but only the delivery test comes near checking that. I would rather every caller check it just by making a comparison.

My plan is to have `run` return one `QStringList` of events in arrival order. A completion becomes "sent", and an error becomes its text followed by its number in parentheses. Callers then compare the whole list: `{"sent"}` for success, and a one-element list holding the exact text and number for `hostilePeers`. I connect lambdas with a local `QObject` as the context, so the connections drop when `run` returns and nothing writes into a dead local later. A timeout needs no special case, because the list simply stays empty and the comparison fails with a clear message. I prefer this to adding a numbers check in each test, because a single combined comparison also rules out stray or mixed signals. One small risk is that I build the string with chained `arg` calls, so an error text containing a percent placeholder would be mangled. The mailer's messages probably never contain one, but it is worth a look.

The expected strings in `hostilePeers_data` now carry their numbers. The silent-server watchdog case gets 5, which is probably the socket's timeout error code. The overlong reply line, the endless `250-` continuation and the non-SMTP greeting get -1, since the reply reader raises those itself and no socket error applies. The comment above `hostilePeers` should say that every failure carries its number, either the socket's error or none. I need to confirm that the mailer really emits these values. If it does not, these rows are exactly where the tests will catch it.

In the delivery test, success becomes a single comparison against `{"sent"}`. On failure I check that the list has exactly one entry and that it contains the expected text. Where the expected text quotes a reply code, the entry must end with that code in parentheses. The untrusted-certificate check keeps reading the text after the expected fragment, and because the number is appended after the text, the word "certificate" must still appear in that tail. The abort test's second send compares against `{"sent"}` as well, so a leftover error from the aborted attempt would now fail it.

Together the tests then pin down that each send yields exactly one signal by the time `run` returns, that a successful send produces no error, and that each failure carries both its reason and its number. A mismatch will print the differing sizes or the first differing entry, which makes the failure easy to read.